The advanced network dialog's "Optimize" button is greyed out because the optimiser dialog it should open did not exist. It should now open that network's optimiser, or raise it if already open, so users can optimise component values.

Today TNetADialog adds the kOptimize button as Disabled, with a comment saying the optimiser dialog does not exist yet. Now that TNetAOptDialog exists, the network dialog has to own one. In the header I forward-declare TNetAOptDialog and hold it in a unique_ptr beside sub_. I keep it apart from sub_ rather than reusing that slot, because the wizard and the optimiser may both be open. OpenOptimiser raises an open instance. A closed one is replaced by a fresh one, which gets Prepare then Open, so sweeps posted by the old one find their token gone. OptimiserDialog returns the dialog only while IsOpen.

There are other changes that follow from this. The button handler calls OpenOptimiser. The onClose handler abandons the optimiser. openChildren lists the optimiser so the CLI can set its fields, and the CLI calls both methods by name and the render path calls OpenOptimiser, so they must be public. A test should check that a second press raises rather than recreates the dialog, that reopening after a close makes a new instance, and that closing the network dialog abandons the optimiser.